The operator windows (network configuration, master data, options) each carry their own copy of the same two pieces: a small helper that builds a toolbar button, and the wrapper that opens the window modally and reports a database error in a message instead of opening it when its table cannot be read. The copies have already drifted: the network window's toolbar buttons are 72 pixels wide at minimum, the master-data window's are 64. I want one toolbar-button look and one open-or-report behaviour shared by these windows, so a fix or style change lands everywhere at once.

Right now Tfrm_AppCfg builds its toolbar with a file-local ToolButton that takes a cp949 std::string, converts it with Display, names the button and sets a minimum width of 72. RecordWindow has its own ToolButton taking UTF-8 text, with a minimum width of 64. ShowNetworkConfigWindow, ShowMasterDataWindow and ShowOptionWindow each construct the window inside a try, call exec, and on db::Error pass error.what() to dialogs().message. The only real difference between the copies is the text encoding the caller holds, plus the accidental width mismatch.

I'll put a single MakeToolButton in house_window, next to MakeHouseButton, and have it take a QString. Taking a QString rather than std::string keeps the encoding decision at the call site: the network window keeps wrapping its cp949 literals in Display, the record window wraps its UTF-8 literals in Utf8. A std::string parameter would force one encoding on both or need two overloads. The shared width is 64, so the network window's buttons get a smaller minimum; the captions are short, so I accept that. For opening, a ShowModal template in its own header, forwarding constructor arguments after the parent, probably keeps the same construct, exec, catch db::Error, show message behaviour; I still need to check that it passes parent to the constructor in the position each window expects.

The tests should still see the network window's button captions unchanged and the save message still reported through the scripted dialogs. The window tests also duplicate their database, log and dialog setup, so I'll move that into a shared fixture with a Texts() helper and drop the local Utf8 conversion. A test that a failing table read still produces the message and no window would pin down the shared opener.